The atomic file write helper's general declaration carries an optional callback for preparing the temporary file before it is renamed. Only the disk cache uses this, to attach extended attributes, yet every includer must also pull in <functional>. The plain call should take just the data, while the cache keeps its behaviour.

Right now `WriteFileAtomically(FileIO&, ...)` takes a defaulted `std::function` called `beforeSync`. It runs with the temporary's path once the data is written, so that attributes added there arrive with the rename. As far as I know, `ILDiskCache::write` is the only caller that passes it, with its `attach` callback. The optional callback makes the common signature harder to read and forces <functional> into this header.

I'll keep the body where it is, under a separately named variant that takes the callback. The plain overload will delegate to it with an empty function, so write, sync, rename and cleanup-on-failure stay identical. I plan to declare the variant next to `FileIO` and switch the cache to call it, adding that include there. After dropping <functional> here, I still need to check for includers that relied on it indirectly. Tests should pin two things: a failed plain write leaves the destination untouched, and a cache entry's extended attributes are present on the final file.